The same hidden-GL-window setup (GLFW init, invisible window, make the context current, GLEW load) is copy-pasted across the fuzzer, the gfx test environment, the WebGL script tests, the script runner and the gfx bench. The copies have already drifted. For example, only some clear the error GLEW leaves behind. I want one shared way to open and close that window, so every GL harness behaves the same and reports failures the same way.

Right now the gl_commands fuzzer's LLVMFuzzerInitialize calls glfwInit itself. If that fails, it prints a hint to run under xvfb-run -a and exits. It then sets GLFW_VISIBLE to false, creates a 64x64 window, makes it current, sets glewExperimental and checks glewInit with FUZZ_CHECK. Unlike the gfx test environment and the script runner, it never calls glGetError afterward, so a stale GLEW error could leak into the first fuzzed command. The other harnesses carry their own copies, each with a slightly different failure path.

I'm moving this into a shared support header, HiddenGLWindow.h. It exposes openHiddenGLWindow, which returns null and an error string, and closeHiddenGLWindow. The fuzzer can't recover from a missing context, so it gets a variant that aborts instead: requireHiddenGLWindow(64, 64, "gl_commands"). That keeps its init to one line. The fuzzer still needs to build and initialize under xvfb. The helper should pin down that the error flag is cleared and that a missing display gives a readable message rather than a bare check failure.